The bills app sits in its own top-level `vft::bills` namespace, unlike the other apps. So every bills signature has to spell out `apps::ToolCall`, and the tool registration has to reach across namespaces. Bills code should live under the apps namespace like the other apps and read the same way.

Today this header declares `open_bill_for_change` and `commit_bill` inside `vft::bills`. Both take `apps::ToolCall &`, and every tool definition in the bills source files repeats that qualification. The clip app, by contrast, writes plain `ToolCall &call`, which suggests it already sits inside `vft::apps`. I could add a using-declaration for `apps::ToolCall` in `vft::bills`. I would rather nest the namespace as `vft::apps::bills`. Then `ToolCall` and any other apps-level helpers resolve by ordinary enclosing-scope lookup, and bills matches the layout of its sibling apps.

This has to move in lockstep everywhere. Every bills source file needs its opening and closing namespace lines renamed, and every `apps::ToolCall` drops to `ToolCall`. The registration file that declares the tools and then reopens `vft::apps` must still find them, so its references probably need a look. The local `member_or_null` in the reading tools file probably now collides with an apps-level one, so I'll drop it. The clip app can use that shared helper too. The sources also switch their include to `apps/bills/bills.hpp`. The check here is mainly that everything builds and links, plus the existing tool tests passing unchanged.